`korvel-cli export-gtfs` can only write a folder, and `korvel-ttbuild --gtfs` can only read one. GTFS feeds are usually passed around as zip archives, and the export also lacks transfers. Both tools should accept either a folder or a `.zip` file, and the export should include transfers.

The command table in this file registers export-gtfs with the argument "DIR". Its help text lists agency, stops, routes, trips, stop_times, calendar and feed_info. The export itself is being reworked. A path that ends in ".zip" will get an archive, and any other path will get a folder. Either one is written whole, or the old one is left untouched. The feed also gains transfers.txt, built from the planner's minTransfer and cityTransfer. The help line here has to say all of this. Otherwise `korvel-cli` help tells users the command takes only a folder and misses a file the feed now contains.

So I change the argument to "DIR|FILE.zip" and rewrite the description to say "a folder or a zip archive". I add transfers to the file list, between stop_times and calendar. The error text for a bad argument already mentions FILE.zip. The ttbuild usage uses the same "DIR|FILE.zip" form, so the two stay consistent. If any test checks the help output, it should be updated to match this line.